The desktop lifecycle code holds its own private copies of UTF-8 handling. The settings reader has a strict UTF-8 validity check, and the hotkey validation has its own decoder and Unicode whitespace trimming. These copies can drift apart and have to be maintained twice. The wanted outcome is one shared implementation used by both places, with the settings file's behaviour on valid and invalid UTF-8 kept the same.

In this file, is_valid_utf8 walks the text and rejects several cases. It rejects lead bytes outside 0xC2–0xF4, sequences cut off at the end, and continuation bytes not of the form 10xxxxxx. It also rejects overlong three-byte forms below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates 0xD800–0xDFFF. The hotkey validation file has its own sequence_length, decode and trim helpers, which are looser: they accept any 0xC0/0xE0/0xF0 lead pattern. Rather than keep a second or third copy, I'm moving the helper out of this file's anonymous namespace. The replacement lives in common/utf8.h, next to the trimming the hotkey code now calls as trim_unicode_white_space. append_utf8 stays here for now, since only this file encodes.

The shared validator must keep exactly the strict rules above. If it took over the looser decoding from the hotkey code, the settings reader would start accepting overlong encodings and surrogates. I still need to check that the callers here resolve to the shared function, whether by its name or by a using-declaration. Tests should pin down some edge cases. Overlong C0/C1 leads and E0 80 80 must be rejected. ED A0 80 (a surrogate) and F4 90 80 80 must be rejected. A truncated trailing sequence must be rejected. F4 8F BF BF must be accepted, and plain ASCII must still pass.